The soak run prints resident memory once a minute, but a rising resident figure can mean the program keeps holding more memory or just that the heap is fragmented. The per-minute line should say which, so that leaks can be told apart from fragmentation.

Right now the loop pumps events and, each time a minute passes since `start`, prints the elapsed seconds, the count from `faults.Records()`, `ResidentMiB()` and `heartbeat.MaxGapMs()`. Resident size counts pages the allocator holds but no longer uses, so a slow climb is ambiguous. I want the allocator's own view next to it. glibc's `mallinfo2()` gives `uordblks`, the bytes actually in use, and `arena` plus `hblkhd`, which together are what malloc has taken from the system through the main arena and through mmap. If in-use stays flat while the total grows, that is fragmentation. If in-use grows too, the program is holding more.

I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap. It needs `<malloc.h>` and a fairly recent glibc, so this is Linux/glibc only, which probably fits since the file already includes `unistd.h` and `signal.h`. The older call is probably per-arena only; I still need to check whether `mallinfo2` also covers other threads' arenas. I print both values as MiB, split the long format string, and keep the other fields in the same order.